Deleting files that left the output from the origin goes wrong in two ways. A file's removal is reached only after the playlist that dropped it is already on the origin, yet it still waits for the next playlist upload. In a VOD job that can mean waiting until the job ends. Also, sending a multivariant playlist (or a rendition with a shorter playlist) shortens the grace of deletions, so segments can vanish while players still need them. Deletions should start as soon as a playlist without the file is on the origin, and the grace should never fall below the longest media playlist's.

Today `Deletions` keeps a single `grace_`, which every `playlist_sent` overwrites with `grace_seconds` of whatever text just went out. `removed` only parks the name in `undated_`, and nothing gets a due time until the next playlist is sent or `date_all` runs at the end. `UploadQueue` already puts a removal behind the playlist text that dropped the file. So by the time the removal is taken, that text is usually on the origin, and waiting for yet another playlist only adds delay. A multivariant playlist has no EXTINF and no target duration, so sending one sets `grace_` to zero. Any deletion dated then is due at once, even though a media playlist may still list the file for its whole duration.

I plan to keep one grace per playlist name in a map, holding the grace of the last text sent under that name. The effective grace becomes the longest of them. A multivariant playlist then contributes zero without lowering anything, and renditions with different durations are covered by the slowest. I prefer this to skipping multivariant texts by looking at their contents, because it also handles renditions that differ.

`removed` needs the time and whether a playlist without the file is already on the origin. If it is, and some playlist has ever been sent so that the map is not empty, the removal is dated at once. Otherwise it stays undated as before. The harder case is in `add_playlist`. When a newer text replaces an older queued text of a playlist the origin already has, the new text goes last. Removals queued after the older text are then no longer behind a playlist that drops their file. So `Upload` gets a flag, true by default, that `add_playlist` clears on every removal from the older text onward. The publisher passes that flag, plus the name of each sent playlist, into `Deletions`. `date_all` keeps its rule that due times never go down, so a removal dated early cannot get ahead of one dated before it.

Tests should pin down three things. First, a removal queued behind its text comes out with the flag set, while one overtaken by a newer text comes out with it cleared. Second, a multivariant playlist sent after a media playlist leaves the 8-second grace in place. Third, an immediately dated removal is due one grace after it is reached, an undated one waits for the next playlist, and a VOD end takes everything in order.